Replacing the local text base after a copy from the network can go wrong while the console's own text search still holds the base open. Today the copy only polls whether the file is in use, so it cannot tell the console's own reads from another program's. The copy should wait a short while for the console's own reads to end, and only then treat a base still in use as held by another program and refuse it.

Today RechercheTexte::fermer drops pending answers and has each worker close its connection once its current read ends, without waiting. The header tells a caller about to replace the file to wait until VerrouBase::baseEnUsage turns false. The copy does this by polling for up to 2000 ms. That only shows the file is open. It cannot show by whom, so a slow console read and another program look the same. I would rather have the search's workers report their open connections to LecteursBase, so the copy can wait for exactly those readers with LecteursBase::attendreDepart on its worker thread, a while at most, and then take whatever remains as foreign.

Each Ouvrier gets a shared_ptr<QString> lue naming the base its connection was reported for, empty when none. Only the worker touches it, so it needs no locking. The edge cases are a close or a destruction while a read is held, and a request for a different base. In each of them the count for the first base must drop only when that read ends or the worker leaves the base. The test should check that the count is one while the read is held, that attendreDepart returns true once the read is released, and that the base is no longer in use afterwards.